A date-time column filter's "Until: " can only hold a fixed moment today. Users who want a rolling window, such as "the last hour up to now", have to reset Until by hand before every refresh. The filter should offer a "now" option for Until that keeps it on the current time at each fill. Any value derived from Until, like From when For is set, should move with it. Switching the option off should leave Until where it last was.

Today a COLFILTER keeps from, until and length, and ColFilterDerive works out the third value from the two spinners that are on. Nothing ever moves Until once it is set. A filter built as "Until now, For one hour" therefore freezes at the moment it was made. I plan to add a CFB_NOW bit in bounds. A small setter, ColFilterUntilNow, turns the bit on (setting until to now with zero hundredths) or clears it (leaving until alone). Then ColFilterFollowNow walks the state's chain at the start of each fill. For every filter with both CFB_UNTIL and CFB_NOW, it refreshes until, clears CFB_UNTIL_BAD because the clock-given value is valid, and re-derives. I could have tried to read the clock inside the row test itself. But refreshing once per fill keeps every row of a fill against the same instant.

The hook goes at the top of ColFilterResetCounts, before its early return, so it runs even when there are no controls. The declarations go in the header. A test should set the current time, build Until-now plus a one-hour For, and move the clock past midnight. It should then check that until and the derived from follow the clock and that the passing rows change. With the option off, until must stay put.